The conversation list keeps its own per-row data beside the generic list model's items. It keeps that data in step by listening to the model's row signals after each change, and it depends on those connections being made first. Any view or handler that runs earlier, or reads rows while a change is under way, can find the two lists disagreeing. The wanted outcome is that every kind of row change updates the subclass's data while the change is still open, before any view hears of it. That includes inserts, batch prepends, moves, removals requested from QML, removal of a destroyed item, and reset. A test should be able to check that rows, items and the by-account index agree.

Today ImBaseListModel changes m_items between each beginXxx/endXxx pair and tells nobody else. The session list manager learns of changes only through rowsInserted, rowsRemoved, rowsMoved and modelReset. Those signals arrive at the end call. For inserts, the manager also parks new rows in a pending list until the signal takes them. Its comment admits the design only works because those connections come first. The item maker indexes the side list by row, so any reader that gets in before those slots, or between the item list changing and the signal, sees rows out of step.

I want the base class to call the subclass directly. I'll add protected virtual hooks for insert, remove, move and reset, with empty default bodies. Each is called right after m_items has changed and before the end call, on every path: insert, prependItems, removeItem, removeItems, move, reset, and the loop in removeDestroyedItem. The alternative the code suggests, keeping the signal slots and guarding their order, stays fragile and still leaves a window. Overriding each public mutator in the subclass would miss removeDestroyedItem, and those mutators are probably not virtual anyway.

Edge cases need care. For a move, beginMoveRows takes a destination one past newRow when moving down. The hook should instead get newRow as QList::move reads it, and the header comment should say so. prependItems reports a count of items.size(); whether an empty list can reach beginInsertRows there still needs a look. removeDestroyedItem removes one row per pass, so it fires one hook per row. On the subclass side, the signal connections and the pending list go away, the hooks forward to the row container, and the header declares the overrides and a consistency check. The test should assert agreement after a rebuild, single and batch insertion, moves of made and unmade rows, removal by the list, by QML and by destruction, and a reset.